The pipe distribution form has two display problems. The ambient temperature field formats its value with a raw number conversion, not the application's usual number formatting. After a fittings/singularities recalculation, the pipe list still shows the old typology for the selected pipe. Both should show current, consistently formatted values.

In mostraTempAmbiente, when the pipe is not outdoors (Ubicazione different from qdist::Esterno), the temperature from qdist::TempAmbienteTubo goes into the text field through QString::number with one decimal. That bypasses FormattaNumero, which I take to be the helper that applies the project's display conventions, probably the locale decimal separator. So this field can look different from other numeric fields. I'll switch it to FormattaNumero with the "0.0" pattern so the precision stays at one decimal. The outdoor branch keeps its "(val. mensile)" text.

In CalcoloSingolarita, qdist::Ricalcola gets &m_tubo when the pipe is shown, and it can probably change m_tubo.Tipologia. The code then calls scritto() and mostraPerdite(p), but the tree item in lswTubi keeps its old Tipologia column text. I'll refresh col::Tipologia on the current item with qdist::NomeTipologia, and only when mostrato is true and a current item exists, since otherwise m_tubo was not passed in. A test should check that the list's typology text matches m_tubo after a recalculation that changes it.